Two manager tests check that leftovers from an interrupted job are cleaned up. One covers preset-save temporaries in the user presets folder, the other covers download leftovers in the downloads work folder. Each test builds its own files with back-dated modification times, runs the scan, and then asserts on every item one by one. The setup and the checks are nearly the same in both, so any new leftover case means copying that boilerplate again. I want both tests to state just the table of cases (name, file or folder, old or fresh, expected to be removed) and keep the same coverage.

Right now each test carries its own local lambda. The save test has `write`, which puts "partial" into a file in `userPresets()` and sets its modification time. The download test has `make`, which can also create a folder, puts an "Alpha.ptprs" file inside it, and then stamps the folder's time. In both, "old" means two hours before the current time, and "fresh" means the current time. Each test then calls `create()`, which starts the scan, and follows it with a run of EXPECT_FALSE and EXPECT_TRUE calls, one for each item it holds. The two tests are the same shape and differ only in the folder and the items, so the repetition sits in the test file and not in any production code.

I plan to add one file-local helper next to `directoryNamed` and `waitForVisits`. It takes a folder, a list of cases and a scan callback. A small aggregate describes each case: the name, whether it is a folder, whether it is old, and whether the scan must remove it. The helper creates the folder and builds every item. A folder gets an "Alpha.ptprs" child carrying the text, and a plain file gets the text directly. The helper then stamps each item with either the two-hours-ago time or the current time. After that it runs the callback and checks that each item exists exactly when it is not expected to be removed. I attach the item's name to each EXPECT_EQ so a failure says which entry broke, which the separate named asserts used to do implicitly.

I considered keeping two lambdas and only sharing the assert loop. That would still leave two copies of the setup, and they differ only in the folder branch. A single helper with a folder flag covers both. I pass the scan as a callback instead of calling `create()` inside the helper. That keeps the helper free of the fixture, and it leaves room for a future case that triggers the scan some other way. Both tests pass `[this] { create(); }` for now.

Some details must carry over exactly. The save case list needs the same five entries as before. Those are ".My Lead.ptprs.tmp" and ".My Lead.ptprs.tmp2", both old and removed; ".Fresh.ptprs.tmp", fresh and kept; ".notes.tmp", old and kept because it is not ours; and "Keep.ptprs.tmp", old and kept because it is not hidden. The download list keeps the old archive "VOCAL-download.zip" and the old folders "staging-VOCAL" and "previous-VOCAL2" as removed. It keeps the fresh "BASS-download.zip" and the unrelated "readme.txt" as present. The save test used to write into `userPresets()` without the folder flag, so passing false there gives the same files. The download folder stays `temp / "user" / ".downloads"`.

One ordering point matters. A folder's time has to be set after its child file is written, because writing the child would otherwise update the folder's time again. The old `make` wrote the child first and stamped afterwards, and the helper keeps that order. Calling `createDirectory` on the parent is harmless when the folder already exists.

This change rewrites tests and leaves the cleanup behaviour alone. After it, the two tests should still pin down the same thing. Hidden leftovers with our pattern that are older than the threshold get removed, including the numbered tmp suffix and whole folders. Fresh work in progress and files that do not match survive. Both tests should pass unchanged against the current scanning code.